The access specifiers in this test file (public, private and protected in the scoped environment helper and the INI control test fixture) are indented by two spaces. The rest of the project puts them flush left. They should match the project's formatting so the file passes the format check and stays consistent.

In this test file, ScopedEnv and IniControlTest indent their access labels by two spaces, and the members under them sit at four. The project's style probably wants access specifiers at column zero, which suggests a clang-format setting such as an AccessModifierOffset equal to the negative of the indent width. I think that setting or the check that enforces it changed nearby, since other files may be adjusted alongside this one. The fix is whitespace only. I move "public:", "private:" and "protected:" to the left margin and leave the member indentation, constructors, SetUp and the ScopedEnv save-and-restore logic as they are.

I prefer running the formatter over hand-editing, because it guarantees a match with the configured style and would also catch any other drift in the file. The only edge case is that the formatter might reflow other lines. I need to check that nothing besides these three labels moves. Behavior does not change, so no new test is needed. The existing IniControlTest cases only have to compile and pass as before, and the format check should come back clean.